Logging in to an Xtream panel and reading its data breaks on some values the panel sends. A numeric field too large for a 64-bit integer, or not finite, goes through an out-of-range conversion instead of being read as absent. A server wall-clock time that falls in the local spring-forward gap counts as not a time, so a sound login fails. A wildly wrong server clock yields an absurd offset that shifts every guide time and archive address, and extreme timestamps can overflow the subtraction. Such values should be handled predictably, and logins should not fail because of them.

Right now `textOf` turns a JSON double into text by casting it to `qint64` and comparing it back. For NaN, infinity, or anything at or beyond 2^63 that cast is undefined, so a hostile or broken panel value like 1e300 gives no predictable text. The login path then builds `serverTimeOffset` as `serverNow - floorSeconds(localNow...)` with no bound. `serverNow` can be any `qint64`, so the subtraction can overflow. Even when it doesn't, a server clock a year off gets trusted and shifts all guide times and archive addresses. The `time_now` string is parsed with `QDateTime::fromString` and the "yyyy-MM-dd HH:mm:ss" format. A time the local zone skips when clocks go forward comes back invalid, and the login is refused.

I want one shared notion of "a whole number that fits in qint64" and one reader for local wall-clock text. A small shared utility keeps `textOf` here, `textForm` in the playlist model, and the programme reader in the Xtream client from each doing it slightly differently. The expiry branch already has its own finite/floor/2^53 check. I'll move it onto the same whole-number helper and keep the 2^53 bound, so accepted values stay the same. For `textOf`, a double that is whole and fits prints as an integer. One that is non-finite or has magnitude ≥ 2^63 reads as absent, as empty text. Everything else prints shortest-form. The wall-clock reader should accept a skipped time and place it just past the change rather than reject it.

For the offset, clamping seems natural, but it would still move every time by a wrong amount. I'll use a plausibility window instead. Zones run from UTC−12 to UTC+14, so the gap is at most 26 hours, and I'll allow one hour of slack, 27 hours in all. Outside that window the offset is 0, which means times are read as the local wall clock. I compare `serverNow` against `localSeconds ± 27h` before subtracting, so nothing overflows even at the qint64 extremes.

Edge cases to cover: an offset of exactly −27 hours is kept. Timestamps sent as the text "9223372036854775807" and "-9223372036854775808" are accepted with offset 0. Plain numbers 1e300 and −1e19 probably end up as empty text and fail the number check, so the login is refused. A `time_now` with hour 25 is still refused. 02:30 on the Berlin spring-forward day reads as 03:30 local, and the matching timestamp gives a 5400-second offset.

Tests should pin all of this down with the local zone fixed to Europe/Berlin so the gap is deterministic. Cases: same clock, 90 minutes ahead, the 27-hour edge, a year ahead and behind giving 0, the two integer extremes, the two out-of-range numbers, the gap time, and an invalid hour. On the model side, playlist names need checks too: 1.5 stays a fraction, 2^53 prints exactly, and 2^63, 1e300, −1e19 and null all show as "Unknown".